The list view widget lets only one row be selected at a time. Callers need to turn on selection of several rows, ask whether a given row is selected, and add a row to the current selection. Selecting a single row programmatically should still leave exactly that row selected, whatever the mode.

Right now QtListView::Select looks up the item with At(index), makes it the current item, marks it selected and scrolls to it. That is enough in single-selection mode, where Qt drops the old selection on its own. If I switch the tree widget to ExtendedSelection, that no longer holds. Calling setSelected(true) would just add the new row to the old ones, so Select would quietly turn into "select also". So in multi-select mode Select has to call clearSelection first. Then its meaning, one row alone, stays the same in both modes.

I'm keeping the mode as Qt's own selectionMode and not in a separate flag, so the two can't drift apart. MultiSelect reads it back directly. SetMultiSelect switches between ExtendedSelection and SingleSelection. SelectAlso falls back to Select when multi-select is off. Setting a second item selected in that state is at least ambiguous, and routing through Select keeps the current-item and scroll behaviour in one place. IsSelected asks the item directly. Like Select, the new methods depend on At returning a valid item for the index. Select's existing early return sits just above the lookup, but the new methods don't have an equivalent guard. I still need to check what that guard tests and whether the new methods need the same one. The new methods also need declarations in the header. Tests should check these cases:
- Select in multi mode leaves exactly one row selected.
- SelectAlso accumulates rows.
- SelectAlso in single mode replaces the selection.
- IsSelected reflects each of these states.